The play-export code names its free functions in PascalCase: ParseUtcOffset, ScrobbleArtist, CollectPlays, ParsePlayLogFormat, AudioscrobblerLog, ListenBrainzJson, PreparePlayExport, ExportedPlaysPath. That clashes with the project's lower-camel style for functions, like PlayClock::describe, and makes the module read inconsistently. These functions should be renamed to match the convention, with no change in behaviour.

This header declares ParseUtcOffset, ScrobbleArtist and CollectPlays with leading capitals. Their definitions, the log writers that call ScrobbleArtist, and the export preparation code that calls ListenBrainzJson, AudioscrobblerLog and ExportedPlaysPath all use the same capitals. Methods such as PlayClock::describe, toUnix and isUtc are already lower camel case, so the free functions are the odd ones out. I am renaming each one to start with a lower-case letter and leaving its signature, behaviour and doc comment as they are. I am not adding aliases or keeping the old names as wrappers. That would only make the clash last longer, and these names are probably used only inside the project.

Every call site has to change in the same step. That includes the definitions, the other functions that call each renamed one, and the tests that call collectPlays and parseUtcOffset, including the round trip through describe(). The compiler will flag any caller I miss, so I do not need to search the rest of the project for the old names. Fields such as track.Artist and library.Tracks keep their capitals, because this change is about function names only. The existing tests should pass unchanged apart from the new names, and that shows the behaviour is the same.